GPS coordinates written into synthetic raw files (DNG and NEF) are not known to be read back by the image metadata reader. The test that checks dates and exposures should also prove that a raw file's GPS position, including longitude and its hemisphere reference, comes through. Movies and listings rely on that location, so raws must not silently lose it.

The synthetic raw test currently writes a dark and a bright frame for each format, with capture date, exposure time and an orientation value. It then checks that raw-identify accepts the bright file and that mv::readImageMetadata returns the date "2024:06:01 20:15:10" and an exposure of 1/60. Nothing in it covers location, so a raw file could lose its GPS data without any test failing. I want to stamp GPS onto the bright file after it is written, using the same exif helper the suite probably already has for exiftool arguments: latitude 46.5 N and longitude 8.25 W. I would rather do that than extend the write helper's metadata struct, which looks like it covers capture settings only.

I pick a western longitude on purpose. The value stays positive at 8.25 and the hemisphere lives in longitudeRef as "W". That exercises both the magnitude and the reference, and shows they are stored apart rather than folded into a sign. The test should assert longitude within 1e-6 of 8.25 and longitudeRef equal to "W". The comment above the test should list GPS next to dates and exposures. Whether readImageMetadata fills longitude and longitudeRef for DNG and NEF, and not only for JPEG, still needs a look. If it does not, the reader has to change as well.